The benchmarks read noisy figures. Several time each side only once, so on a shared machine a single run mostly measures whatever else happened to be running. The helper that times both sides in turn and keeps the best of several runs is only reachable through the PostgreSQL program header, so SQLite-only benchmarks cannot use it.

Benchmarks whose work changes the data they read have a further problem. On PostgreSQL they cannot start each timed run from the same database, because the generated one takes minutes to rebuild.

There are also harmless "does not exist" notices from cleanup drops that clutter the output.

Every benchmark should be able to take the best of several alternating runs. Each timed run of data-changing work should start from an identical, automatically cleaned-up database.

Today this header gives the PostgreSQL benchmarks a scratch database and the program open on it. Alongside that it carries `BestInTurn`, which runs both sides once untimed, then alternates timed runs with a `reset` after each and keeps the minimum of each side. That helper is generic; nothing in it touches PostgreSQL. It only leans on `Seconds` from the shared support header. Keeping it here means the SQLite benchmarks would have to pull in the whole program just to time fairly. So I'm moving it into the shared support header, next to `Best`, and rebuilding it there on a more basic loop whose sides return their own seconds. This header already includes the support header, so existing PostgreSQL callers in `bench` keep finding `BestInTurn` unchanged, with the same untimed warm-up, the same resets and the same minimum.

The harder need is work that writes to what it reads. Timing it repeatedly only means something if every run starts from the same state. For SQLite a file copy does that cheaply. For PostgreSQL, the closest thing is creating a database from the scratch one as a template. So `ScratchPgDatabase` gets `Copy(suffix)`, which creates `name_ + "_" + suffix` from the scratch database, and `DropCopy` to remove it. It also gets `ConnectionOf`, which parses the server's connection string and sets `Database`, so the data layer can open the copy. `OpenBareOn` gives a bare libpq session on the copy. I'm choosing `STRATEGY FILE_COPY` because for a large generated database, copying files is probably cheaper than writing the whole database through the WAL. It does need a server that accepts the `STRATEGY` clause, and I'll check the one we run against.

PostgreSQL refuses to use a template that has other sessions on it. So the documentation must state plainly that no session may be open on the scratch database while copying. Callers will have to close the broker's connection or the bare session first. A copy with the same name may linger from an earlier run, so `Copy` drops it before creating. That lets one suffix be reused run after run.

Cleanup matters because copies are whole databases on a shared server. I'll record every copy name in a `copies_` vector. The destructor drops each with `IF EXISTS ... WITH (FORCE)` before dropping the scratch database itself, still after `LibraryState::Release`. `DropCopy` doesn't prune the vector, and a reused suffix appears twice. Both are harmless, because each drop tolerates absence. Those tolerant drops make the server send "does not exist" notices, which libpq prints to stderr by default. Installing a no-op notice processor on the maintenance connection keeps the benchmark output clean. That connection only issues create and drop statements, so no notice worth seeing is lost.

Elsewhere, the report benchmarks move from a single timed run per side to `BestInTurn` with a run count from the shared `TimedRuns`. I also need `<vector>` here for the list of copies.

A test should check that a copy holds the same rows as its source, and that repeating `Copy` with one suffix succeeds. It should confirm that neither the copies nor the scratch database survive the destructor. And it should show that `BestInTurn` still does one untimed run of each side, resets after every run and returns the minimum of each side.